The field in the output-pattern struct that holds the printf-ready conversion is named `spec`, which doesn't say what it actually holds. It is built from the pattern's `%d` with its optional flag and width, rewritten to `lld`. Renaming it to something that says this would make the pattern-splitting and file-naming code easier to follow. Behaviour must not change.

`split_pattern` walks the pattern and copies text before the first `%d` into `prefix` and text after it into `suffix`. It reads `%%` as `%` and marks a stray `%`. For the first conversion it stores the substring from the `%` through the digits, plus "lld", in `spec`. `output_name` then passes that string to `snprintf` as the format for the band number. The struct comment already calls that piece "its conversion", so `conversion` matches the wording around it better than `spec`, which could be taken to mean the whole user pattern. I'll rename rather than add a comment, so each use reads clearly on its own.

This is a pure rename. The substring bounds, the `conversions` count and the `snprintf` call stay exactly as they are. I should grep the project for other uses of `.spec` on `Pattern`. `check_pattern` probably uses it too. Existing tests of `output_name` with flags and widths, such as `%03d`, should keep passing unchanged. No new test is needed beyond a successful build.